Several source files break the project's formatting rules. Some lines run past the column limit: a long return in SongLocator::lookup, a chained arg() call, and a string concatenation in the benchmark. Wrapped conditions and concatenations put the operator at the start of the continuation line instead of at the end. Bring these files in line with the style so the formatter check passes. Behaviour must not change.

In SongLocator::lookup the loop walks each entry in the bucket and counts how many trailing path parts match the requested parts. The while condition and the tie-break comparison on relative are split with && and < leading the next line. The final return, which joins m_folder, a slash and the best entry's relative path, is a single line well past the width the other code keeps to. The rest of the project places binary operators at the end of a wrapped line. So I move && and < to the end of the line and break the return's brace initializer before candidates. Nothing semantic moves: the match counting, the Weight comparison, the choice of the lexicographically smaller relative on ties, and the returned pair all stay exactly as they are.

The same formatting pass touches the other files. In the benchmark I split the chained arg() calls one per line and wrap the treeSongs concatenation after the +. In the header, the Entry member comments lose their extra alignment padding. Since this is formatting only, I don't need new tests. The existing lookup tests and the benchmark should build and behave identically, and running the formatter again should leave these files unchanged.